The results page misleads in several ways. The run date gives the moment the page is opened, not when the results were calculated. When the page first opens, before any window resize, column widths can cut off headers and values. The values grids can list a goal's scenarios in a different order from its tables; groundwater should read 219, 346, 323. The exported workbook may hold only the rounded digits shown on screen, and it includes the factor column, which has no header. Users need the window and the workbook to agree, completely and in full precision.

The result-page tests pin the run-date label to the page's injected clock and expect "RunTime/Date: 14-12-2026, 20:05:09". That means the label reports when the page was built, which is wrong: it should say when the assessment was calculated. The fixture already calls Calculate() on the terrestrial assessment in SetUp. I will record the time just before that call, truncated to whole seconds because the label has no milliseconds, and the time just after it. The test then parses the label with the "dd-MM-yyyy, hh:mm:ss" format and requires the result to lie between the two. I keep the page clock in place, so the test proves the label no longer reads from it.

For the export grid of the assessment details frame, I want two rules. First, the factor column, column 4, has no header, so every row of it should be empty in what goes to the workbook. Second, a cell shows its rounded value (row 3, column 5 displays "0.001235") but carries every digit under kFullValueRole ("0.00123456"). The export should write that full text. I prefer a data role on the item to parsing the displayed string back, because the displayed text is already rounded and the lost digits cannot be recovered from it.

Column widths are the hardest part. The risk is that the page sizes its grids only in response to a resize, so a page that has just opened shows clipped text. To test this I measure each cell's text the way the grid draws it: the item's FontRole font if it has one, otherwise the grid's font, and the widest line of a multi-line header. Each visible column must then be at least that wide plus the style's margins, which I take as 3 pixels per side. Each column must also end inside the viewport. I show the page, call ShowResultDetails for every goal (TE, BE, NT, GW, BIRD, NTTP, OI, WIO), process events without resizing, and check the header grid and every child grid. Then I shrink the page to 500 by 600. The right behaviour there is for sbResultsMain to gain a horizontal scroll range while the header grids still show whole text; squeezing the columns would be wrong. Hidden columns are skipped, because they are not meant to show anything.

Scenario order matters in the values grids. For groundwater, the variable names in column 2 end in "#219", "#346" or "#323". I group rows by the base name before the '#'. In both sgOutputVarVals and sgAllVarVals, each group must list its suffixes in the tables' order. Collecting them into a std::map keyed by base name lets me compare each sequence without depending on how the base variables themselves are ordered.

The workbook must also keep full precision on both sheets. I read ETR_SOIL_A from the TE scenario, then scan ExportTexts() and AllValuesTexts() for cells that parse completely with strtod and lie within 1e-3 relative of that value. Each such cell must match it to 1e-13 relative, and each sheet must contain at least one. The loose first filter finds the cell, and the tight check shows that the cell was written with all its digits rather than the displayed rounding.

The new tests need QApplication, QDateTime, QFontMetrics, QScrollArea, QScrollBar, <cmath>, <cstdlib> and <map>. They also assume that the page exposes Frames(), HeaderGrid(), Children() and Grid(), and that TextGrid has rows. I still need to check that these accessors exist or add them, and to make the page code actually meet each of these rules.